When ConfirmExistence is set to 1 and someone navigates to a target whose required components are missing, pressing OK in the prompt creates the missing items in list order. If the user then cancels one of those creations, for example by closing the Create Component dialog, the navigation should be refused and no component should be left created for that item. This behaviour needs to be guaranteed and tested.

EnsureModuleComponents with ConfirmExistence 1 shows the "In order to navigate" prompt. On OK it creates the missing pieces in list order. The meters section is created by default and the pump goes through the Create Component dialog, and the existing test covers that path. A second call with nothing missing returns TRUE without any prompt. What the test never checks is cancellation partway through. If the user cancels the dialog for one item, the function has to return FALSE so the frame does not navigate. It also must not count or register the cancelled command as created. I still need to check whether the current loop really stops and reports failure on a cancelled dialog, or whether it goes on or returns TRUE regardless. If it does, the creation loop itself needs a fix.

To pin this down I am extending the existing test rather than writing a new one, because the fixture state (the meters and pump already created) is reused. I point target at 2513, which probably needs WEIGHTING-FACTOR. I confirm that command has zero occurrences and answer OK to the prompt. When the "#32770" dialog appears I post WM_PRESSCANCEL to it. The test then expects EnsureModuleComponents to return FALSE and the occurrence count to stay at zero. I am renaming the test to say it covers cancellation.